On Windows, the self-replacement step renames the running program's files, and those renames need tests with awkward Unicode paths. Today nothing checks how a rename behaves when another program holds the source file open without sharing it. It should report "locked" so the replacement waits and retries, and the error should name the file. After the handle is closed, the same rename should succeed and replace a file already at the destination. A missing source should fail plainly. Swapping two entries in a single step is not available on this platform and should say so instead of failing silently.

This test file already covers the UTF-8 boundary on Windows: folders with awkward names and the executable folder keeping its name. It has the helpers I need: make_folder with kAwkward, write_file, read_file, and utf8. The replacement flow relies on the platform rename layer telling three situations apart. A sharing violation should come back as Locked so the caller waits. Other errors, such as a missing source, should come back as Failed. An exchange the platform cannot do in one step should come back as Unsupported. If a held file is reported as an ordinary failure, the replacement gives up when it should have waited.

I want to test the real system implementation, EntryRenames::system(), not a fake. The lock is a real Windows one: I open the source with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, which blocks a move, and I keep the handle while I try the rename. The error text should contain the UTF-8 form of the source path, which also checks that non-ASCII names survive into the message. Then I close the handle and rename again. The destination already exists with different content, so reading "new" back and finding the source gone shows the move replaced it.

Last, a rename from a nonexistent source must give Failed, not Locked. Calling exchange on Windows must give Unsupported, which makes it explicit that the caller has to fall back to separate renames. The test needs the new header for EntryRenames included at the top of the file.